In the customer edit form, several database reads fail quietly: a failure is logged and the form carries on. That is on purpose, but nothing at those call sites says so or what the user ends up with. The existing note on the parameter readers also says "as they always were", which explains nothing. Each quiet guard should state briefly what the form falls back to, so a reader doesn't mistake it for swallowed errors.

The form has three GuardDatabaseQuietly calls. In loadLists it fills CB_Staff_Type and CB_Grade. In showEvent, when m_services.openIdCardPort is set, it decides whether btnReadIdCard is visible. In CB_GradeSelect it reads gradeCardTerms and sets EdtAcceptCardMoney. Each call logs a failure and carries on. Nothing at the call site says what state the form is left in. The comment above parameterInt explains its own fallback, but adds an appeal to habit: "as they always were".

I'll add one short comment before each quiet guard naming the outcome. For loadLists, the form opens with whatever lists could be read. For the reader check, the button stays hidden without the setting. I'm inferring that from setVisible never being reached, so I should check that btnReadIdCard starts hidden. For the grade, the fee and the card tool keep their current values. The parameterInt comment keeps its meaning, that a failure is logged and the setting's default is used, but loses the history phrase. I'm choosing comments over changing the guards to report errors, because quietness is the intended behaviour here. I'm also choosing them over a shared wrapper, because each site falls back differently and a wrapper name can't carry that.

Behaviour does not change, so no test is strictly needed. If one exists, it should pin the stated fallbacks. A failing grade read leaves EdtAcceptCardMoney unchanged. A failing reader query leaves the button hidden. A failing list load still lets the form open.